When the client has to find a name in folders it has never listed, it lists each folder on the way down: "/", then "/docs", then "/docs/old". For each one it enters the folder and opens a data connection for LIST. That costs several round trips per folder. It also moves the current folder as a side effect. I want a folder listed by its absolute path, without entering it, wherever the server allows. A path that is a file or does not exist must fail, as it does today, and must not be recorded as a listed folder.

Today Connection::List only lists the current folder, using MLSD when FEAT offered it and LIST otherwise. A caller that wants "/docs/old" has to CWD there first. The lookup test pins this cost: three LIST commands for "/", "/docs" and "/docs/old", each on its own data connection. I plan to give List an optional absolute path. With MLSD, that is "MLSD folder". Without MLSD, I ask STAT for the folder, which answers on the control connection in one round trip. Only if that gives nothing do I enter the folder and list it as now. I prefer STAT to "LIST path" because it needs no data connection. It also avoids the problems of a pattern argument to LIST that the existing "LIST -a" refusal handling already hints at. The find API will accept a pattern that starts with "/" as such a path.

The hard part is that a listing by path can look the same for a folder as for a file or for nothing. A server may answer STAT of a file with one line naming that file, and STAT of a missing path with an empty listing. An empty folder and a folder holding a single entry of its own name produce those same replies. So I will trust such ambiguous replies only once the path is known to be a folder. A path that is not a folder must fail as a refused entry does, and must never end up marked as listed. I'll keep a separate helper, ListByStatLocked, that reports whether STAT actually gave a listing. When it did not, the caller falls back to entering the folder. I'll also keep a statRefused_ flag so a server that does not list on STAT is not asked again on every folder.

The tests need to pin these cases down. A folder "same" that holds a file "same" must list that one entry. A folder whose only entry is ".profile" must list it, so the dotfile is not lost to a hidden-file rule. "\\file.txt" and "\\missing" must both return -1 with no names. Afterwards Directories() must not report "/file.txt" as listed.

The lookup test changes its expectations. Three STAT commands replace the three LISTs, with zero LIST and zero CWD, since nothing is entered. Once a folder is listed, the later lookups for "later.txt" and "/docs/none/x.txt" must still add no STAT. This keeps the rule that listed folders decide, and shows that a missing subfolder of a listed folder costs nothing. The test server probably needs to answer STAT with a path the way real servers do, and that needs a look.